When an MTP import's write-back of the emptied workout file is refused, the import cannot tell the refusal from a failed send. This happens when the monitor's file was replaced since the read, or when the storage or folder is gone. The import then tries to restore the original by name and overwrites a file whose records it never read. A refusal that changed nothing on the device must be reported apart from a failed send, so the monitor keeps its newer file and the imported runs stay.

WmdmWriteFileAt returns a bool today, and every early exit returns false. That covers an empty name, a device or folder that cannot be found, a failed Children listing, and, under ThatObject, a folder file that is missing, not a file, or a different handle than at.object. A failure of WriteFileToStorage also returns false, yet that one may have changed the device. The import only sees false and runs its restore path, which sends the original ByName over whatever is there.

I'll return a three-way outcome from WmdmWriteFileAt. Written is the success case, with at.object updated. Untouched covers every refusal before the send. Failed is for when WriteFileToStorage reports an error. An out-parameter or a separate "was refused" query would work too, but an enum keeps one call and makes callers handle each case. The header's enum and comment have to match. The import's Send needs to record when the emptied send came back Untouched, and WriteBackFailed must then skip the restore and the run deletion. A local copy that fails to be written also counts as Untouched, since nothing was sent. Any other callers of WmdmWriteFileAt still need a look, because bool no longer converts. The table-driven write test should expect Untouched for each refusal and Written for the object that was read and for the ByName case that replaces the file. It needs a new case where an injected send failure yields Failed. An import test should swap the monitor's file between the read and the write-back, then check that the import reports a write-back failure and leaves the newer file in place.